The verbose-off info-drop benchmark waits for the preferences file to "settle" by sleeping past the user defaults' recent-change window, which slows every run. It also only writes the file when it is missing, so a leftover file with other contents would be benchmarked as is. The setup should be quick and always start from a known file that already looks long settled.

Right now, for argument 1, BM_GTMLoggerDroppedInfoVerboseOff writes the preferences plist only if it does not exist yet, then sleeps for UserDefaults::kRecentChangeNs plus 100 ms so that UserDefaults stops treating the file as recently changed. The sleep exists because the recency test in UserDefaults::current measures from the later of the modification and status-change times. The status-change time cannot be set from user space, so backdating could not stand in for the wait. I am changing that test to measure from signature.modified alone. The contents are what matter, and a rename or chmod still shows up through the signature comparison. With that in place the benchmark can write the file unconditionally and use utimensat to set both the access and modification times an hour back. The file then looks settled at once, with no sleep, and its contents are always the ones the benchmark expects. For argument 0 the benchmark still unlinks the file.

The risk is that dropping the status-change time hides a replacement by another process whose contents are backdated. That case should still be caught because the inode and size stay part of the signature. A UserDefaults test should pin it down: store a backdated file, read it, then mv a backdated replacement over it and expect the new value, and after rm expect the key to be gone.